The report window's weighing list says nothing about the national waste database (BDO). When a station is linked to it, operators cannot see from the list which transfer card a weighing belongs to, or whether its receive confirmation was sent or refused. They also cannot filter by that. The list should show each weighing's card and outcome when a link exists, and stay as it is otherwise.

Today `generate()` builds the report from `station_.data` and the filter, and `cell()` answers the display role only through `report_cell` for the report's own columns. The outcomes of confirmations are written to an outcomes file in the data folder, and `read_bdo_outcomes` returns them by document. The report never reads that file. I want the outcomes read once per generation, not once per cell. So inside the wait cursor I clear a `bdo_outcomes_` hash keyed by document and, only when `bdo_` is set, fill it from `station_.data.dir`. When the same document appears more than once, the later entry replaces the earlier one in the hash. That fits the promise that the last line of a document counts, but only if the file is read in order, which needs a check. The extra column sits at index `kReportColumns`, past the report's own columns, and `bdo_cell(row)` answers it.

The filter also has to know about BDO, so `filter()` passes the built filter through `bdo_filter`. That will probably read the `CBbdo` combo and change nothing when there is no link. The header needs `set_bdo`, the combo, the button and the hash. The model's column count probably needs widening as well. Tests should check that a document's last outcome wins, that with no link the column stays empty and the list is unchanged, and that a missing outcomes file gives an empty column.